On the pre-printed certificate form, additional educational classes and other classes share a single field. Each text is checked only against its own box today, so two texts that each fit can together run past the rows that field has. The part that has no row left is not printed on the form, and the user is never told. The pre-print checks should warn when the two together will not fit on the form.

PrePrintChecks::Certificate checks each box on its own. It runs the additional-classes text and the other-classes text through box() against their own fill percentages. On the form, though, the other classes continue after the additional ones in section 3, and the layout places rows only as far as the section's room allows. So two short-enough texts can still lose lines silently. I want a combined check, run only when both texts are non-empty and each is under 100% on its own, so that an overlong single box is still reported by its own message. The check wraps each text with CertificatePercent at the certificate font size, adds up the line counts, and compares the sum with the section's room.

Computing the room a second time inside the checks could drift from what the layout prints. I will factor it out as SectionRoom(calibration, section, sheetOption). The layout's Rows then uses it instead of its own scan for the next section's row, and checks call the same function with DefaultCalibration. The room depends on the sheet option, so the check reads it from the class page. A test should feed two-line texts to both fields: four lines must trigger exactly one message on one sheet table (the test's comment gives a field with room for three) and none on the other (which has room for four).